The inverse transforms spend time dividing every output value by the transform length, which is always a power of two. Make these hot loops faster without changing any result bit, since the kernels are expected to agree to the last bit with the single-line versions.

Today Idct in StripBuffers divides each x.re value by points, a double equal to 2 * n. The other inverse paths do the same kind of thing: CopyDivided in the strip matrix divides by a divisor of h, and ScaledModuli divides re and im by w. In every case the length is 2^r, and a floating-point division in an inner loop over k and s costs far more than a multiplication. For a power of two the reciprocal is exact in double. Both forms are then the correctly rounded result of the same real number, so they give identical bits for every operand, subnormals, the largest finite value and infinity included. That is why I can swap the operation without risking the bit-for-bit guarantee.

I want the reciprocal built straight from the exponent by a constexpr helper, not computed as 1.0 / n from the length. That way the exactness is explicit. It also means StoreStripDivided and ScaledModuli should take r (block.hp, block.wp) in place of the length. In Idct the exponent is r + 1, because the FFT runs over 2n points. A test should compare division by ldexp(1, r) with multiplication by the reciprocal bit for bit, over edge values and many random bit patterns (NaN skipped), for r from 0 up to 12.